The BHP editor builds its Terminy, Historia and Załączniki tabs with its own private copy of the usual sub-list page code: the grid page, the Podgląd/Dodaj/Edytuj/Usuń/Drukuj buttons, the context menu with its shortcuts, and the extra "Otwórz załącznik" entry for attachments. Other editors share this behaviour, so the copy can drift from them and has to be fixed in two places. The BHP editor should use the shared behaviour for those tabs. The holdings tab keeps its custom buttons. Object names, shortcuts, tab order and saved column widths must stay as they are today.

Right now TfBhp::makeList builds each tab itself. It creates a page named "TS" plus the list name without its first three characters, puts the SubList's grid in a vertical layout, adds an empty QHBoxLayout named "bar", and inserts the page at the Tab index. addStandardControls then adds the five buttons (except for the "Posiadajacy" prefix) and the five context-menu items with Ctrl+O, Insert, F2, Delete and Ctrl+P. When withOpen is set it also adds a separator and "Otworzzalacznik1" with Ctrl+V. Finally placeButtons runs over every tab and moves the page's direct QPushButton children into the "bar" layout.

Almost all of that is the generic sub-list page, and a shared SubListPage helper already covers it. The only BHP-specific part is the holdings tab. Its buttons, including the summing button and one other of its own, are built by hand, and only its menu is standard. That is why addStandardControls needs the awkward prefix test. So I will route makeList through SubListPage::make and the three ordinary tabs through SubListPage::addStandardControls. For holdings I will write one small private function, addHoldingsMenu, which adds the five standard menu items under the "Posiadajacy" prefix and then does the bar placement that placeButtons did. I could keep the prefix test and only swap the building blocks, but a string comparison that switches off half a function is exactly the kind of special case worth removing. Holdings is the one real exception, so it gets its own named function. The header drops the declarations of addStandardControls and placeButtons and declares addHoldingsMenu.

Several things depend on the shared helper matching the old behaviour, and I need to check each one. The old code used insertTab at the Tab index, and the helper probably appends. That only works because the constructor creates the tabs in enum order (Posiadajacy, Terminy, Historia, Zalaczniki), so I'll note this in a comment in makeList. addHoldingsMenu still looks up a QHBoxLayout named "bar" on the grid's parent widget, so SubListPage::make has to create that layout under the same name and make the grid's parent the page. The page object names ("TSPosiadajacy" and so on) may be looked up elsewhere, so the helper should produce the same names.

Button placement also needs a look. Before, placeButtons ran for every tab after all controls were added. Now the bar placement runs only for holdings, inside addHoldingsMenu. The other three tabs therefore rely on SubListPage::addStandardControls placing its own buttons. Holdings' buttons are built before addHoldingsMenu is called, so their order in the bar stays the order in which they were created.

The attachments tab is the other edge case. The shared helper has to keep the separator and the "Otworzzalacznik1" item with Ctrl+V, because AttachmentActions or the rights code probably finds that item by name. The kPodgladHint-style tooltips have to match too. If the helper uses different texts or hints, the visible result changes. I'll also check that the header no longer needs the hint constants here, and that nothing else called the removed member functions.

A test should build the editor and check several things: the tab titles and their indexes, and the page object names. It should check the button object names and their order in each tab's bar, including the holdings sum button, plus the menu item names and shortcuts for all four lists. On the attachments tab it should confirm the extra open item. It should also confirm that the saved column widths still use the posiadajacyGrid, terminyGrid and similar keys.